When a picture with transparency (for example a PNG with a transparent background) is loaded, the transparency is thrown away and only the stored colour is kept. Transparent areas often carry black or arbitrary colour, so the background can come out as dark as the modules drawn on it, and the picture becomes unreadable. Transparent areas should behave as if the picture were laid on white.

Today TQtBitmap::FromQImage converts every image to Format_RGB32 unless it already is, then copies the colours. That conversion drops alpha, so a fully transparent pixel keeps whatever RGB it stores, usually black. Now that PNG, GIF, WebP and TIFF load through QImage, such pictures will be common, and a transparent background turning dark wipes out the contrast with the dark modules. I keep the existing RGB32 path for opaque images. When hasAlphaChannel() is true, I convert to non-premultiplied Format_ARGB32 and composite each channel over white: (c·a + 255·(255−a) + 127) / 255. This rounds, keeps 0 and 255 exact, and makes fully transparent pixels pure white whatever colour they store. A null result from the conversion still gives an empty bitmap.

I also update the header comment, which still says transparency is dropped. A test should load a picture that has a transparent background and opaque dark pixels and check that the background comes out white and the dark pixels come out unchanged. It should also check one half-transparent pixel against the rounded value.